Finished estimates run by an earlier version of the program have no stored summaries, and neither do estimates whose summaries were cut short by an interrupted upgrade. Reports on such an estimate cannot rely on the summaries being there. The summaries should be worked out and stored when the file is opened for writing, and the program should be told how far that work has got. When another user holds the file, the work should be left for the next open or for the report that needs it. That report should say what is missing and why rather than produce a wrong workbook.

Today the connection checks the file in the background and upgrades an older layout on a read-write open. It holds no notion of estimate summaries. The upgrade is a bare `upgrade(int fromVersion)` that says nothing to the program while it runs. An estimate finished by an earlier version, or by a run that ends into the new layout after an upgrade, has no summaries. Nothing fills them in later.

I'll add a private `storeMissingSummaries` that the constructor calls after the journal pragmas, on read-write opens of versioned files. It works an estimate at a time, so estimates done before a failure keep their summaries. It raises SurveySchema::UpgradeError, which the constructor swallows: a locked file must not stop the open, and the work is picked up later. For that later pickup I'll expose `completeSummaries`, which raises errors with other users' locks reported as the lock errors, and `estimatesWithoutSummaries`, so a report can fill in or name what is missing. `summariesError` maps SQLite failures to the right AppError. It is declared to take a source and a reason, which is probably needed so the report can quote why.

Progress goes through an UpdateNotice, forward-declared here and defined in the source file. One notice is built per open and passed to both `upgrade` and the summaries work, so the program sees one continuous update. Once anything has been told, it tells the end in its destructor however the work finishes. I'm passing it by reference rather than creating one inside each step, so the end is told once. `upgrade` also has to refuse when an earlier-version run holds the run mark. Otherwise that run would finish into the new layout without summaries. That refusal depends on the lock-file query the run-mark code now offers. The header also needs `<vector>`.

The tests should cover two cases. First, an estimate with output rows but no summaries gets them in time for a report. Second, while another process holds a write lock, the report shows the missing-summaries text with the lock reason and makes no workbook, and the estimate still appears in `EstimatesWithoutSummaries`. Once the file is free, the report should complete.